Table kinds get passed around as plain ints: kKindDbase3, kKindFoxPro and the rest. Nothing stops a caller from handing create_table_file, memo_header_block or create_memo_file a stray number, a version byte or some unrelated count, and the compiler won't complain. Table kind should be its own strongly typed value, so that mixing it up with other integers fails to compile and a reader can tell from the signature what is expected. Behaviour has to stay exactly the same: the same version bytes, header layouts and memo headers for every kind, and the same fallback for an unrecognised kind.

Right now the table-creation code takes `int kind` and compares it against the kKind* constants. new_table_version maps a kind to a version byte. With memo fields the mapping is 0x83, 0xF5, 0x8B, 0x30, 0xE5, 0x8C. Without memo fields the result is 0x04 for level7 and 0x03 for everything else, and any other value falls through the `default` to 0x03. create_table_file branches on level7 to choose header and descriptor sizes, and on Visual FoxPro for the extra area and the memo mark. memo_header_block writes a different memo header depending on the kind. create_memo_file and create_memo_file_at just forward the kind.

The weakness is that any integer is accepted. I'll introduce a scoped enum, `TableKind`, with members dbase3, foxpro, dbase4, visual_foxpro, smt and level7, and change these signatures to take it. I'm choosing a scoped enum over a plain enum or typedef on purpose. It doesn't convert implicitly to or from int, so a version byte or a size can no longer slip in. Each comparison and case label becomes `TableKind::x`. Nothing in the logic changes, so the byte output stays identical.

The edge case I care most about is an out-of-range kind. The existing test passes 9 and expects version 0x03 and a ".dbv" memo name. With an enum class, the `default:` branch in new_table_version still handles any value that has been cast into the type, so keeping it keeps that behaviour. The switch in memo_header_block has no case for such a value either way. The test now has to write `static_cast<TableKind>(9)`, and that cast is deliberate: an invalid kind can only be made explicitly. For that cast to be well defined, the enum needs a fixed underlying type, which a scoped enum always has (`int` unless another is named). I'll give it an explicit underlying type.

The change spreads well beyond this file. kind_for_version should return TableKind. kind_name should take it, casting to int for the index into its names array and keeping its 0..4 bounds check and "Unknown" fallback. That check relies on the numeric values matching the array order: dBase III, FoxPro, dBase IV, Visual FoxPro. So the enumerators must keep the numbering the old constants had. I'll assign the values explicitly rather than rely on declaration order. make_memo_file_name also receives the kind. Its signature needs updating, and I still need to check how it picks the ".dbv" extension for an unknown kind. Every header that declares these functions has to change too, and any remaining callers that pass kKind* constants need converting. Whether to delete the old constants or leave aliases for now is something I still need to decide.

In the tests, the Case struct's kind field becomes TableKind. SCOPED_TRACE can't print an enum class directly, so it gets `static_cast<int>(c.kind)`. Calls to create_table_file use TableKind::foxpro and the other members.

The tests should pin down that nothing changed on disk. The FoxPro byte-for-byte test needs to still produce its 129-byte file, with version 0x03 once the memo field is dropped. EveryKind needs to still report the same version byte, field lengths, record length and memo file name for each kind, including the explicit out-of-range value falling back to 0x03. If kind_name has a test, it should confirm the names still line up with the enum values.